The suppression editor lists some option files twice when a client also holds a global set, or names the same file again by another path. The same file can then be saved twice, from two copies. Each file should show up once, in the place where it takes effect for that client, so that it is read and saved only once.

SuprHeaders::rebuildSets builds _supr by appending every global suppression and then, when there is a client, every set in _client->_suppressions. If a global set is also in the client's list, it appears twice. Saving then writes that file twice. The order also differs from how isSuppressed weighs the sets: there, a later set wins, so a global set the client holds should count at the client's position. The core files are being reworked so that one file is one set, however it is reached. ZxClient gets a visitSets walk that skips globals the client already holds, and a setsInForce that fills a list in that order.

In the editor I call _client->setsInForce(_supr) when there is a client, and keep the plain global list otherwise. I do not dedup locally, because the client has to own the ordering rule so the editor and isSuppressed agree. setsInForce loads the sets before it clears out. That matters because loading notifies the editor, which may re-enter rebuildSets. A test should pin down that a global set also named by the client appears exactly once, at the client's position.